The whole-program test that plays the start list from row to row carries its own copy of the plumbing for running the catalogue server: importing a music folder into a database, picking a port, starting the server, waiting until it accepts connections, collecting its access log, and stopping it afterwards, plus a small file-writing helper. Other whole-program tests need the same process handling, and copying it around invites drift. The test should keep checking exactly what it checks today, while leaving the process and file chores to shared test support.

Today the RoadOfASong fixture owns a QProcess for the server and overrides TearDown to stop it. It calls terminate, waits up to 10000 ms, and if the server has not finished it kills it and waits another 5000 ms. Only then does it call AppFixture::TearDown. The fixture also has a static writeFile that opens a QFile for writing and checks that every byte was written. The test body runs LUMIQO_SERVER_PROGRAM with "import" into root's catalogue.db, allowing 60000 ms and requiring exit code 0 while printing stderr. It then takes a port from test::refusedPort, starts "serve" with a 127.0.0.1 listen address, and polls a QTcpSocket with 200 ms connects for up to 20000 ms. It exports that address as LUMIQO_SERVER, and at the end it reads the server's stderr as the access log.

None of this is specific to songs and lyrics. The second-instance test has its own privateEnvironment and its own terminate-then-kill block, and it is about to start extra processes for --help and --version. So I am moving the shared pieces into one header, e2e/whole_program.h, under the test namespace: writeFile, privateEnvironment, endProcess, and a CatalogueServer that bundles import, serve, readiness probing, the listen address, the log and shutdown. The start-list test then keeps only what it is actually about.

The main design question is how CatalogueServer::start reports failure. A gtest ASSERT cannot sit in a function that returns a value, and a failure inside a helper would not stop the calling test anyway. I have start return a QString that is empty on success and otherwise holds a description of what went wrong, such as the import's stderr. The caller writes ASSERT_TRUE(served.isEmpty()) << served, so the message still reaches the test output as it does now. The listen address becomes a public member, which the test passes to qputenv, and log() replaces the direct readAllStandardError call. The timeouts and the probe loop should carry over unchanged into the helper so the test does not become flakier; I still need to check that they do.

Edge cases follow from the new object's lifetime. The server is now a member whose destructor ends the process, so the fixture no longer needs a TearDown override. It does mean the server stops after AppFixture::TearDown instead of before it. By then the window has been destroyed in the test body, so the order probably does not matter, but I want to confirm AppFixture's teardown never talks to the server. If start fails partway, for example the import succeeds but serve never accepts a connection, the destructor must still stop a running process, and it must do nothing when none was started. log() should read whatever the server has written to stderr by that point, which is what the test relies on when it checks the 200 lines for /getuuauthcode/, /soft/01.asp and /soft/ip.asp and an accepted .mp3 request.

In this file the includes for QFile, QProcess and QTcpSocket are no longer needed and the new header replaces them. The calls to writeFile gain the test:: prefix and are rewrapped, with the same bytes. The second-instance test switches to lumiqo::test::privateEnvironment and endProcess. The header and its implementation have to be added to the e2e test target, and the target must still define LUMIQO_SERVER_PROGRAM wherever the helper uses it.

What the tests pin down stays the same. The start list plays from row to row with its lyrics, the missing last row is handled, and the server log shows authorisation, translation, address lookup and an accepted stream request. The refactor is correct if this test passes unchanged in substance and a failed import or a server that never listens produces a clear assertion message rather than a hang or a silent pass.